Several test files each carry their own copy of the same helpers: shell-quoting a path, locating the zelvox-render program, and reading the samples out of a 16-bit WAV. They also repeat the same skip-silence-then-compare loop. The copies can drift apart, so one shared version is wanted.

This test file defines Quote, which wraps a string in single quotes and escapes embedded quotes, and RendererPath, which returns ZELVOX_BIN_DIR plus "/zelvox-render" when that variable is set. Otherwise RendererPath reads /proc/self/exe and goes up to the build's app folder. The JACK render-play test has an almost identical copy of both, plus its own WAV "data" chunk reader. The playback test has yet another reader, ReadWav16. Whenever the renderer's location changes, every copy needs editing, and a missed one fails in a way that is hard to trace back.

I'll move Quote and RendererPath into a shared RendererProgram support header and include it here and in the render-play test. The WAV reader, LeadingSilence and FirstMismatch probably belong with the other file helpers in TempFiles. I chose a shared support header because these helpers are already used across several test binaries. The shared versions must behave exactly like the copies they replace: the same quote escaping, the same ZELVOX_BIN_DIR override, and the same fallback path. The unnamed namespace must not redefine either name. Beyond that, the existing tests confirming that they still build and pass is enough.